The match-search comments no longer describe the code. The header still lists levels of 7, 12 and 32 bytes, but only 2, 3, 4, 5, 6, 8 and 16 remain. It also misstates which levels hash their first and last 8 bytes and when `word` is zero. On top of that, an unused per-level key helper is still declared and defined. The documentation should match the code, and dead code should go.

`kLevelBytes` holds seven lengths: {2, 3, 4, 5, 6, 8, 16}. The file header still names ten, up to 32. The class comment says the first-and-last-8-bytes key applies above 16 bytes, but `level_key` mixes the first and last 8 bytes for every level above 8 bytes. The comment on `level_key` says `word` holds the first 8 bytes only when the position is on the top level. The condition that actually matters is whether 8 bytes are left; when they are not, `word` is 0 and only levels of 4 bytes or less may be asked for.

`PrefixChains::key(level, position)` loads `word` when `span(level) >= 8` and dispatches to `level_key<L>` through a fold over an index sequence. It looks like a leftover that nothing calls any more. I will remove it from both header and source, and the build will confirm that no caller remains. I am keeping `level_key` itself.

I also want a short note in the header on why these seven levels. Each level costs every insert a head update and a link, and saves visits to candidates that share too few bytes. The note should record that 7, 12 and 32 bytes cost more at insert than they saved on the benchmark corpus.

I am tightening the "equal lengths" wording as well. Nothing here changes behaviour, so the existing tests that compare search results with the plain MatchIndex walk should pass as they are.